When an automatic design search finds no feasible design, the auto-design window shows an explanation in Chinese. Any further constraint that has a Chinese name should appear under that name everywhere in the message. Today the Chinese name is applied only in a couple of specific places, so an English identifier such as the sigma constraint's name can still reach the user. The window's message should contain no English constraint name wherever it comes up, and this should not depend on each line of the explanation remembering to translate it.

Right now `explain` builds the Chinese text by calling `constraintNameZh` at exactly two points. The first is `missLine`, for a miss whose rule index is at or beyond `kRuleCount`. The second is the "没有任何设计满足的条件" list built from `constraintsNeverMet`. Everything else in `explain` works with the raw `ExtraConstraint::name`, or with `ruleName`, which returns that same raw name for a further constraint. So the translation is scattered, and any part of the text that names a constraint without going through `constraintNameZh` leaks English. I still need to read the rest of `explain` (the nearest-design part in particular) to see where names get printed.

Adding more `constraintNameZh` calls at each spot would keep the same weakness. Instead I'll drop the per-spot lookup and have `explainChinese` use the plain names. On top of it I'll add `explainInWords`, which takes the finished Chinese text and, for every constraint with a non-empty `nameZh`, replaces each occurrence of `name` with `nameZh`. That puts the translation in one place and covers any line, current or future. `explainEnglish` is untouched.

The replace loop needs care. After a replacement, the next search starts at `at + c.nameZh.size()`, so it resumes after the inserted Chinese text. That way a Chinese name that happened to contain the English one could not be matched again. Constraints without a Chinese name are skipped and keep their English name. Whole-text substitution assumes the English names are distinctive enough not to appear inside unrelated words of the message. The sigma identifier is, but a very short name would be risky.

The header needs a declaration with a comment saying this is what the window shows. `AutoDesignDialog::finish` has to call `explainInWords` instead of `explainChinese` before HTML-escaping and turning newlines into `<br>`. The honesty test in `ChineseTextsSayItInChinese` should use `explainInWords`. With `kSigmaIConstraint` in `constraintsNeverMet`, it should check that `kSigmaIConstraintZh` appears and that "sigma" does not appear anywhere.